When a GIF fails to load or save, the program only learns that it failed, not why. A file that is not a GIF at all, a GIF that is truncated or corrupt, and a GIF too large to read all give the same bare failure. Callers therefore cannot tell the user anything useful, and cannot tell "try another format" apart from "this file is broken". GIF reading and writing should report what kind of failure happened and a short readable reason, as the other picture formats are starting to do. Existing success behaviour must stay the same.

Today `DecodeGif` returns 0 from about a dozen places, and `CGifReader::Read` and `LoadFile` turn that into a plain `false`. The first check reads the whole screen header before it compares the "GIF8" signature, so a short file that is really a GIF and a file of some other type look the same. From there on, a truncated colour table, a broken extension, a missing image, a picture over the size limit and a failed allocation all collapse into that same 0. The writer side, `CGifWriter::SaveFile` and `CDib::SaveGif`, likewise gives no hint whether encoding failed or writing the file did.

I want to thread an optional `IoResult*` through these entry points and fill it at each exit with a kind and a reason, using the `Report` helper the other decoders use. `Report` presumably hands back 0, so every `return 0` can become `return Report(...)` and the int result keeps its meaning. That matters because `Read` still tests `DecodeGif(...) != 0`, and 8 is still returned on success. I prefer this to giving each failure its own return code. Callers across the formats should see one shape, and the WebP and PNG decoders are moving the same way.

The kinds I use are these. NotThisFormat applies only when fewer than 4 bytes exist or the signature is not "GIF8", so I split the signature test from the header read: a file that starts "GIF8" but is cut before the full header is Damaged. Most other exits are Damaged, and one shared "cut short" message covers truncation of the header, the colour tables, the extension labels, the sub-blocks and the image descriptor. The graphic control block gets its own message, because a wrong block size is corruption, not truncation. The trailer or another byte arriving before any image becomes "holds no image". The existing check that the image's pixel count exceeds what the rest of the LZW data could possibly produce also reads as "cut short". A failed LZW decode gets a message saying the image data are damaged or cut short. `PictureSizeAllowed` failing, and the sink refusing to allocate, are both TooLarge, with different wording.

One edge case needs a new check. A descriptor with zero width or height is plainly damaged, but it would otherwise reach `PictureSizeAllowed`, and whatever that returns would say "too large" or pass an empty image on to the sink. I test for zero before the size check so the failure is reported as Damaged.

Beyond the decoder, the reader's `Read` and `LoadFile` pass `result` down, and `ReadPictureFile` must accept it so file-open errors are reported too. `SaveFile` separates encoding from writing through `FinishPictureWrite`, so an encoding failure gets its own message and write errors come from the shared path. `CDib::SaveGif` forwards the parameter. The header declarations and every caller still need a look; default arguments would keep existing call sites compiling.

Tests should cover each kind. Empty or non-GIF bytes give NotThisFormat. "GIF8" plus a few bytes gives Damaged, not NotThisFormat. A header followed by the trailer gives "holds no image". A graphic control block with a size other than 4 is Damaged. A zero-width descriptor is Damaged. An oversized descriptor is TooLarge. A truncated LZW stream is Damaged. A valid GIF still decodes and returns 8. I should also check what a successful load leaves in the result.